Language text IDs in the dataset code are bare integers. Some sit in local constants, as in the NCDataSet file with 10127 and 10128/10129/10132/10133. Others are literals passed straight to LanguageString::Get, as in the observations and variables collections and their tests. Nobody can tell which text is meant without looking up the number, and the same number appears in several places. I want every use of these texts to refer to one shared, named set of IDs, so the code explains itself and each ID is defined once. Behaviour must stay the same.

Right now the NCDataSet source keeps its own anonymous-namespace constants. kNewObservationPrefixText is used for the prefix of new observation names in AddObservations. The four remove-question texts are passed to AskUser in RemoveVariable and RemoveObservation, picking between the "with models" and plain question. Other files use raw literals like 10148, 10149, 10151, 10152 and 10153, and the tests hard-code the same numbers to check what the user was shown. If a number ever changes, it has to change everywhere at once, and nothing ties the test's 10133 to the source's constant.

The constants could stay local in each file, as the dataset file already does, but that would just copy the same magic numbers into every test and source file. Instead I'll add a shared header, interfaces/constants/LanguageTextIDs.h, with the IDs under nc::LanguageText. Every user includes it and refers to things like kRemoveVariables by name. The numeric values must stay exactly as they are, since the language tables are keyed by them. I'll take care that the "with models" and plain variants keep their current pairing: 10132 and 10128 are the with-models texts, 10133 and 10129 the plain ones. I also need to check that AskUser's parameter type accepts whatever type the new names have, and that LanguageString::Get and SetText do as well.

I'll also change the other callers: the GetIDLabelDescription methods, the NCVariables constructor, and the header comments that mention the numbers. The tests should then compare against the named IDs. The editing test must still check that a no from the user comes before any project consent request. The description tests must still show that the raw label is passed as an argument to the text, not used as a format.